Every row written through the batch and loader paths has its literal SQL text built up front, value by value, even though that text is only needed when a batch fails and its rows must be retried one at a time. On a clean load, which is the normal case, this work is thrown away, and it costs time and memory on large transfers. Literal text should be built only for rows that actually need a retry. Failed rows must still be reported exactly as they are today: the same row text, indexes, failed values and error messages.

Today TBatchOperateExecutor calls LiteralToken for every value in SetValue. It assembles each row with LiteralRow in Write and keeps m_rowTexts next to m_pendingValues. RunBatch then passes both lists, plus an insert prefix cached in Prepare, to RetryRows. TLoaderExecutor follows the same pattern, and TValuesArrayExecutor also calls RetryRows. The texts are used only inside RetryRows, after a failed batch or for a row that is too long and is written alone. The raw values are already kept for m_failedRows, so they are enough to rebuild the literal text on demand.

My plan is for RetryRows to take only the values. It fetches LiteralInsertPrefix itself, and a new helper on the base class turns one value vector into the "(v1,v2,...)" form by calling LiteralToken per column. The executors then drop m_rowTokens, m_rowTexts and m_insertPrefix from their state, and Flush checks m_pendingValues instead. I could keep the cached prefix, but it is cheap and fetched once per retry call, so passing it around adds nothing. TValuesArrayExecutor still builds texts for its own multi-row statement, so only its call changes. The old `n < values.size()` guard also goes, because a single list now drives the loop.

One edge case is that LiteralToken can throw EVelmora for a value its column cannot take. Until now that error surfaced in SetValue. It now surfaces inside the per-row try in RetryRows, so the row building has to sit inside that try. If it throws there, row and statement are still empty when the catch records the failure, and I need to check how that reads in m_badRowsText and ReportError. Tests should show that a failing batch still reports the same bad-row text, 1-based indexes and failed values. They should also show that the too-long-row path with keepEarlier still accumulates earlier failures.